The onboarding pages each carry their own colour and font helpers: alpha tinting, colour mixing, a green, and callout and caption fonts. This duplicates what the app-wide theme and typography already offer, or should offer, and the copies can drift apart. Onboarding should draw on the shared theme and typography helpers so that its colours and fonts stay consistent with the rest of the app. No visual change is intended.

Page 4's illustration tints its rings and file icons with an unqualified withAlpha. The sibling pages use either OnboardingStyle::withAlpha directly or the same unqualified call through a using-directive. OnboardingStyle also defines its own fonts (sized, title2, callout, caption, caption2) scaled from QApplication::font(), and an rgba stringifier. Other pages call mix and green() the same way. I'm moving the colour helpers into AppTheme, with systemGreen standing in for green, and the onboarding fonts into Typography. Then OnboardingStyle can lose the local copies instead of keeping thin forwarding wrappers that would still look like a second source of truth.

In this file the work is only to qualify the three withAlpha calls as AppTheme::withAlpha. The arguments stay the same: the ring alpha still comes from ringBaseOpacity(i) * (1 - pulse), and the icons still use 0.8. The other pages, PageIndicator, and the OnboardingStyle source need the same switch, plus an include of Typography where fonts are used. I still need to check that AppTheme::withAlpha scales alpha the same way the old helper did and clamps identically. A small test should pin withAlpha and mix outputs for known inputs, for example alpha 0 and 1 and mix at t=0 and 1, so the rendering stays unchanged.